The C++ sources, tests included, are formatted inconsistently. Some files wrap near a narrower line width than others. Macro continuation backslashes sit in different columns. Some function definitions put the opening brace on its own line, and short loop and if bodies are sometimes split across two lines. This makes every edit noisy, because touching a line tempts reformatting the lines around it.

I want the whole tree brought to one consistent formatting style with a single line width, applied mechanically. Future reviews should then show only real changes. Behaviour must not change at all.

This file builds the parameter tables for the wall tests. `Inputs()` uses the `UNIT`, `PANEL` and `WALL` macros to produce getter and setter lambdas. `MissingValues()` lists rows that spoil a panel and name the seismic terms that should fail. `ExpectMissingValueFails` runs the engine over such a row. None of that logic is in question.

The problem is purely layout. Its lines were wrapped to a slightly narrower width than the rest of the project now uses. The macro continuation backslashes line up at a column short of the full width. Two `push_back` calls are wrapped earlier than they need to be, and the helper's signature is broken onto an extra line although it would fit on one. The other sources show the same drift in other shapes. One function definition opens its brace on the next line, single-statement `for` and `if` bodies are split, and a string table's columns are unevenly padded.

The cause is that nothing enforces one style. I'd rather fix it by running the formatter over every file with one agreed configuration than by hand-editing the worst spots. Hand edits would drift again, and the formatter's output is reproducible. The line width looks to be about 120 columns, judging by how the long `push_back` entries now fit. Function braces stay on the same line, and short loops and ifs are allowed on one line.

Whatever the formatter produces, I accept it as is, even where it looks odd. In `MissingValues()`, for example, the NCMA3 "crest toppling" row and the BS8006 "installation damage" row no longer fit on one line at the head. The formatter then puts each element of those braced initialisers on its own line, while neighbouring rows stay packed. That unevenness is the price of a mechanical rule, and I will not fight it with manual tweaks or disable comments.

The edge cases are the macros. Realigning the backslashes must not drop or add one, or a definition would silently end early. In this file the `#define`/`#undef` pairs bracket the initialiser entries, so a broken continuation would show up as a compile error rather than a wrong value. I also need to confirm that strings such as the input names and the term lists are left byte for byte alone. The only changes should be whitespace and line breaks, and I will check that once the formatter has run. The same pass touches the other files: the save tests, the slope export builder, and the other test helper with its own `PANEL`/`UNIT`/`SOIL`/`LAYER` macros. It is best to do them together so the tree reaches one consistent state.

No new test is needed, since behaviour is unchanged. The existing test suites should build and pass exactly as before, including the parameterised missing-value cases and their generated names. A useful guard would be a formatting check in the build or review step, so that a second run of the formatter produces no differences. That is what keeps the problem from returning.